The length of the fixed-length texts that hold a file name (2000) is declared separately in many files under different names. If one of these copies drifts, names truncate differently depending on where they were read. The length should be defined once, next to the unit routines that open and inquire files, and used everywhere.

In this file, the helper that reports a bad word declares its own kNameLength of 2000 and sizes an rt::FixedText with it. That text receives the name of the unit it gets from rt::inquire_unit. Other files repeat the same number as kFileNameLength: the matrix-file reader, the DX index opener, and the two array and controlled-entry readers. The BAS_DIFILE and SEN_DERIVFILE lengths in headers also repeat it. Every copy means "a file name", but nothing ties them together. The cause is only duplication, not a present mismatch.

I'll put one FILE_NAME_LENGTH in the runtime units header, with a comment saying what it covers, because that header already holds limits like MAX_RECORD_LENGTH. I'll drop each local constant and point the header lengths at it, which means those headers must include units.h. kFormatLength and SEN_DERIVFMT_LENGTH are also 2000, but they measure formats, so they stay separate. The value doesn't change, so behaviour shouldn't either. A test can pin down that a name of exactly that length survives inquiry and open-close reads without being cut short.